The board geometry tests have grown into many small cases that pin the same behaviour several times over. The neighbour-step table repeats what the radius-one rings already check. Tile positions are asserted by hand next to a test that round-trips every tile centre. Far-away misses sit beside tight boundary misses. Several exclusion spot checks repeat the head and tail of the excluded list. I want a smaller, clearer geometry suite where each test states one property and related checks live together. Nothing the game relies on should lose coverage, so the suite is cheaper to read and to change.

Right now the geometry tests keep a `Stepped` helper around `Board::Step` only so that `NeighbourStepsDependOnRowParity` can check the six directions on an even row and the four diagonal directions on an odd row. `RingOfRadiusOneRunsClockwiseFromUpLeft` then checks the same neighbours again through `Ring(5, 4, 1)` and `Ring(5, 3, 1)`, and those expected cells match the stepped ones exactly. So the parity table adds nothing the rings do not already fix. The ring test also fixes the order, which the step table never did. I can drop the helper and the step test together.

The one thing the step test says that the rings do not obviously say is that stepping right off column 37 does not wrap into the next row. The edge ring `Ring(37, 35, 1)` already expects only three cells: (37, 34), (37, 36) and (36, 35). Any wrap would put a fourth cell in that list. So I merge the edge-ring checks into the radius-one test, with a short comment that only on-board cells come back, in the same order. I drop the radius-two walk at the top edge. `RingsHoldExactlyTheCellsAtThatDistance` still checks which cells a ring holds. What I give up is the explicit order of a partly off-board radius-two ring, and I accept that.

`TilePositionsShiftOddRowsRight` spells out `CellX` and `CellY` for a few cells. `CentreOfEveryTileHitsThatCell` runs over every tile and has to agree with `CellAt`. The `CellAt` boundary comments pin the box edges in pixels: cell 0 at x 52..66, y 86..100, and row 1 starting at x 59, y 98. The odd-row offset is therefore still pinned by `CellAt(60, 101)` returning 38, so I remove the hand-written positions.

For `CellAt` I fold the miss cases into the overlap test and rename it to cover both. The misses one pixel outside, at (51, 90), (52, 85) and (585, 532), together with the hit at (584, 532), are sharper than (0, 0) or (799, 599). An off-by-one would slip past the far points but not past these. I keep all the near-boundary checks and drop the distant ones.

In the exclusion test the head and tail of the excluded list are spelled out in full. Index 71 appears in the head, and that is column 33 of row 1, so the list already covers the ragged edges in detail. I keep one excluded cell, (37, 20), and one non-excluded cell, (27, 36), as spot checks of `IsExcluded` itself. I remove the other three, since they only repeat what the list comparison already fixes.

The neighbouring test files are being trimmed the same way. The map loader tests merge the signed-byte cases into one test, the search test loses its long follow-on scenario, and the placement test fills `found` with 5 before each round. Nothing in production code changes. The point is that after the trim each remaining test names one property: the ring order and off-board skipping, `CellAt` overlap preference and misses, the centre round trip, ring membership by distance, and the fixed excluded set. I still need to check that every removed assertion's behaviour is implied by one of those before I drop it.